Changing map IDs in a container needs two cases covered. The first is a container stored with XOR 0x5A. Its maps should be renumbered, 7 and 8 when starting at 7, and the content under that XOR should stay intact. The second is an MDR subfile too short for the header that locates its map table. That MDR should be skipped with a warning, nothing past its end should be read, and the TRE should still be renumbered without an error.

The map ID change rewrites TRE headers and the MDR's map table in place. For an XORed container, every byte it reads and writes has to go through the container's XOR byte. I want a test that copies damaged/valid-xor-5a.img, runs apply_file_changes with map_id_mode 1 and map_id 7, and checks two things. The map numbers must come out as 7 and 8. The content_sum under 0x5A must equal the sum from before, so no stray plain byte sneaks in.

The short MDR is the other risk. Code that reads the header offset locating the map table could run past a 40-byte subfile. That truncation comes from cutting mdr_subfile(1252, 286, 286) down to its first 40 bytes. Next to it sits a TRE with map_id 5. The path in the code has to check the MDR length against the header fields it needs before reading them. When they don't fit, it should log "unknown structure of MDR subfile" along with the subfile name, and go on to change the TRE. With map_id_mode 2 and map_id 1, the TRE should read 6 afterwards. The test pins the exact log text, the resulting number, and error_count staying 0. That marks this as a warning, not an error. Other tests cover the XORed container for the MPS and TYP paths.